When an entry's data decodes to a length other than the size the archive declares, but its CRC still matches, extraction passes it silently. This happens with a lost ZIP64 high word or a local header that disagrees with the directory. The data should still be kept and should still pass, but the size disagreement should be reported to the user so the damage is visible.

Today, after decoding, the CRC register is checked. The only size check forces a failure when the output is empty but the declared unpacked size is positive, because an empty output's CRC of 0 can match a stored value. Any other length mismatch is accepted without a word whenever the CRC matches. The comment there says so on purpose, for a shorter output: peers accept such data and the CRC vouches for it. I keep that verdict and add a report. I don't fail the entry, because peers accept these archives and the data is demonstrably what the writer stored.

So, when the register or its complement equals the local header's CRC32 and Crc32Bytes differs from InflateRec.UnpackedSize, I raise error 25193. The message carries both counts, decoded and declared. This goes in an else branch, so the empty-output failure still wins. Several other things follow. The user-facing describer needs a text for 25193. The fuzzer's verdict check must tolerate a size mismatch once this code has been raised. The corpus list of archives accepted with a report gains the affected archives. A test should use stored entries both shorter and longer than declared, with a matching CRC. It should pin that the entry passes, that exactly one 25193 is raised with no other error, and that the output equals the stored bytes.